When a client probes the serial port with another protocol before talking SDP (for example, an LPC synchronisation attempt that sends a stray "?"), the i.MX boot-ROM simulator keeps those bytes as the start of an SDP command. The next real command is then misparsed, so a loader that probed first cannot initialise or read the fingerprint. The simulator should forget such leftover noise, as a real boot ROM tolerates it. The tests should cover this, and should also check that a fingerprint request after a boot-ROM fault is reported sensibly.

Right now the simulator appends every read into `pending` and tries to parse commands from it. A lone "?" from an earlier probe sits there indefinitely, so when SDPLoader later sends a real command, the parse is offset by one byte. To reset I could close and reopen the pty or resync on some header byte. A timing rule is simpler and matches how such noise really arrives: if the ROM is not waiting for data, `pending` holds a partial command, and the gap since the last input exceeds a short threshold (100 ms), I drop the stale bytes before appending new input. I keep the `rom.wantsData()` guard so that a slow data phase is never truncated. A complete command that arrives in pieces with short gaps is still fine. I also need to track when the last input arrived.

For the test I start the simulator, open its pty directly with O_RDWR|O_NOCTTY, write one "?" and close it. Then I sleep 200 ms, which is comfortably past the threshold, and run the normal path: setLoader with FastSerial, init returning 0, and getFingerprint returning 0. Before the fix this should fail because the stray byte corrupts the first command.

While I'm in the fault test, I also want to pin down what happens after writeLoader fails. Calling getFingerprint on the same loader must still finish inside the existing 3000 ms budget, since t0 covers both calls. For the cases whose first expected code is 2, I expect the fingerprint call to return 2 and leave uid at 0 rather than yielding a bogus value. For the other fault kinds I don't assert a code, because the port may return junk instead of staying silent.